When two computers on the same database server are configured with the same PC name, they both bind to the same cash box. They then share one sale in progress, one balance and one receipt counter, and nothing warns anyone. The second computer to start should instead refuse to open and tell the user to give each computer its own name under [Equipo] NombrePC in Config.Ini. Separately, when two tills start at once on a database that has no receipt counter row yet, both try to create the row. The second should wait for the first and carry on without an error.

VincularCaja reads the PC name and binds it to a box in CAJAS, registering a new box if needed. It never checks whether another live attachment is already using that box. In server mode, two machines sharing a name end up driving the same box, and the first one's temporary sale rows are exposed to the second. AsegurarCorrelativos has its own race. It counts CORRELATIVO rows for IMPRESORA1 and inserts one if there are none. Under concurrency both transactions can see zero, and the later insert either fails on the unique key or, depending on the constraints, could leave a duplicate row.

For the box, I want a marker that lives and dies with the attachment rather than a persistent flag in CAJAS. A stored flag would stay set after a crash and lock the box out. Firebird's USER_SESSION context variables show up in MON$CONTEXT_VARIABLES, so each till can set MORVANTA_CAJA to its box name with rdb$set_context. At startup it asks whether any other attachment (MON$ATTACHMENT_ID <> current_connection) carries the same value. To close the gap where two machines check at the same instant, the check first takes the box's CAJAS row with "with lock", so tills claiming the same box go one at a time. If the box is held, I throw bd::Error::Rechazo with a message naming the box and the PC name, which stops startup. An embedded database has only one user, so I skip the reservation when embebida(MainDataModule->Parametros) is true.

For the counter, I turn the check-then-insert into one execute block. It inserts only if the row is missing and swallows unique_key_violation or no_dup. The insert waits on the other till's uncommitted row. If that till commits, the key violation means "already there", and if it rolls back, the insert succeeds. AsegurarImpresoraDeCaja still runs afterwards in the same transaction. This only holds if CORRELATIVO actually has a unique key on IMPRESORA, and I still need to confirm that.

Tests need a real server. For the counter, one connection inserts the row without committing while the other runs AsegurarCorrelativos. The test checks that the second is seen waiting and has not finished, then after the commit expects no error, exactly one CORRELATIVO row, and VARIOSCORRE pointing CAJA2 at IMPRESORA1. For the name clash, two data modules use the same PC name. The second must be refused while the first's TMPVENTA rows survive. It must also wait while a third attachment holds the CAJAS row, and it must start once the first one closes.